In the playlist grid, Space always plays the focused row, so a space can never be part of a type-to-find search and titles with more than one word cannot be looked up. Enter, Space, typed characters and F3 also reach the player by separate routes. Some of these carry only a row, and the grid decides on its own what each key means. The player should instead get each of these keys as a keypress, with its text and the focused row, and decide what it does. Space should then either play the row or extend the search text. A left double-click still plays the row it lands on.

Today the grid settles the meaning of several keys by itself. NM_RETURN calls the activated handler on focusedRow(). onCharacter does the same for a space. Other non-control characters go to a separate typed handler with their UTF-8 text and the focused row, and F3 in listViewProc goes to findAgain with a forward flag taken from the Shift state. As a result, a space can never join the find text, because the grid plays the row before the player sees it. The player also cannot tell Enter from a double-click, or Space from Enter, since all of them come in as the same activation.

I'll give Handlers one keyPressed callback that takes a GridKey, a text and the row. A small private helper reads the focused row and calls it, so every key path goes through one place. Enter passes an empty text. Space passes " ", so the player can add it to the search when a search is under way. Typed characters pass their text, with surrogate pairs still joined first. F3 becomes FindPrevious when Shift is down (GetKeyState below zero) and FindNext otherwise. That keeps the old forward flag, which was true when Shift's state was non-negative. I could have left activated in charge of Space and Enter and only added Space to the typed path. But then the grid would still be deciding whether Space plays or searches, and the player is the one that knows whether a search is in progress. NM_DBLCLK stays on activated. It already ignores rows below zero, so a click in the grey area plays nothing. I'll note in the comment that this is the left button's double-click only, since the right one comes as NM_RDBLCLK. Control characters are still dropped, and the high-surrogate handling stays as it is.

Elsewhere, the header needs GridKey from the player's header, and MainWindow::connectPlayer has to pass the new lambda through to gridKeyPressed. That lambda no longer needs the tick-count clock, so the chrono include in the window code can go. The Player side has to grow gridKeyPressed and take over the choices the grid made before. That still needs a look.

A test should pin down the mapping. Enter gives GridKey::Enter with empty text, and space gives Space with " ". A letter gives Text with its UTF-8 text, and a surrogate pair arrives as one Text. F3 gives FindNext, and Shift+F3 gives FindPrevious. Each call carries the focused row. A double-click on a row still activates it, and a double-click outside the rows does nothing.